Reading highlight text can give a group with no keywords, for example from "RGB(1,2,3)=|" or from a line whose only keyword is a hex keyword holding 00. Written back, such a group becomes a bare "RGB(r,g,b)=" line, which then reads as malformed. A line that keeps no keyword should give no group. When nothing else has already reported that line, it should be reported as malformed, so that every group read writes back and reads again as the same group.

Today parseHighlightText splits the text after "=" on "|". It drops hex pieces that hold a 00 byte, recording each one as ZeroByteHex, and joins the rest into kept. It then calls parseKeywordList and always pushes the group. If every piece is empty or whitespace, or every piece was a dropped zero-byte hex keyword, the group ends up with Num == 0. That group does not round-trip through highlightLine, which the header comment promising a group per non-blank, non-malformed line does not rule out. I will check group.Num after parsing rather than testing kept. Whitespace-only pieces like " | \t" are probably discarded inside parseKeywordList, so only the parsed count tells me the truth.

A line that has already had a ZeroByteHex entry reported should not be reported a second time, so I track a droppedZeroByteHex flag. Only lines with no such drop get a Malformed entry. The header comment for Malformed and for parseHighlightText needs to say "at least one keyword" and "keeps no keyword". The tests should cover three things. "RGB(1,2,3)=|" and "RGB(1,2,3)= | \t|" should each give no group and be reported as Malformed at their own line numbers. A line holding only "00(HEX)" should give no group and only the ZeroByteHex report. Every parsed group should write back through highlightLine and read again as the same group with nothing skipped.